Mission downloads leave Qt's read buffer unbounded. If writing to disk falls behind the network, the whole body can pile up in memory. We left it unbounded only because a bounded buffer on Qt 6.4 could stall with data stuck in the network thread. I want a bounded buffer that still never stalls and that keeps large bodies moving quickly. The download should also stage its file beside the target in the same way archive extraction already does, with the same temporary-file handling. An older archive must still survive any failure, and write errors must carry a real reason.

Today `DownloadMission` never calls `setReadBufferSize`, so Qt may buffer as much of the reply as it likes. `readChunk` waits until at least `kChunk` bytes are available or the reply finishes, and resets its stall deadline whenever `bytesAvailable()` grows. It then calls `reply.read` for at most `kChunk` bytes. The comment says why there is no limit: Qt 6.4 throttling behind a limit could leave data parked with no `readyRead` to follow. Memory is therefore bounded only by the size of the body. The body goes through a `QSaveFile`, while extraction uses its own staged output class.

My reading of the stall is that it probably came from nibbling 2048 bytes at a time out of a full, bounded buffer. The buffer never really emptied, so Qt's network thread had little reason to resume and signal. So I set a limit of 1 MiB and change how the buffer is consumed. A small reader object keeps its own byte array. Whenever fewer than `kChunk` bytes are pending locally, it drains Qt's buffer completely with `readAll`. It waits on the event loop only when Qt has nothing and the reply is not finished. Emptying the buffer in one go should keep the network thread reading ahead in large pieces, and memory stays at about the limit plus a leftover of under one chunk.

The reader compacts its array before each append by dropping the consumed prefix. The stall deadline resets after every take, so a slow but steady stream never trips it. The copy loop still sees `kChunk`-sized reads, with fewer only at the end. The old special case, where a finished reply with nothing left reads as -1, goes away: with nothing pending the copy length is zero and the call returns 0. If the reply has failed, the error is reported only when fewer than `kChunk` bytes are still pending. Whole chunks already received are handed out first, and the failure surfaces in place of the final short read. The fallback text "the connection failed" remains for an empty error string.

For the file, I reuse the extraction class under a more general name and update the extraction code to match. It creates a uniquely named `.part` file exclusively beside the target, and it renames that file over the target only on commit. That gives the same guarantee `QSaveFile` gave, so an older archive survives. Its `write` returns nothing, so the copy loop checks `failed()` after each write. It needs to record a message as well: the errno text when `fwrite` fails, the errno text when `fclose` fails and nothing was recorded yet, and the rename error. It also needs accessors for that message and for the failed state, so the log can include the reason. The commit call further down should keep working, since this `commit()` also returns bool, but I still need to check it. The path is built with `QFile::encodeName`, and it is worth a look whether that round-trips on every platform we ship.

Alternatives in the code itself include keeping `QSaveFile`, or keeping the unbounded buffer and trusting the copy loop. The first leaves two staging schemes that behave differently. The second does not fix the memory growth.

Tests should serve a body well over 1 MiB, both in bursts and trickled slowly, and check that the file is byte-identical. They should show that a pause longer than `stallTimeoutMs` fails with the "no data for" message. A connection cut mid-body should fail, leave the old target intact and leave no `.part` file behind. A write failure should log a non-empty reason. An empty body and a body that is an exact multiple of `kChunk` should both complete.